The imaging header pulls in the libjpeg and libpng headers and declares their callback functions. As a result, every file that includes it for the picture load and save API gets those third-party headers. Keep the public header limited to the load/save functions, so includers no longer depend on the codec libraries.

Right now the header includes jpeglib.h and png.h. It does this only because it declares JpegErrorExit, PngErrorFn and PngReadMemoryFn, which need j_common_ptr, png_structp and related types. Those are internal callbacks for the JPEG and PNG readers. Anything that includes the header just to call the Load/Save functions still compiles against both libraries. I'm moving each declaration, with its comment, into the source file that uses it: the JPEG source gets jpeglib.h next to its existing jerror.h include, and the PNG source gets png.h. I'm keeping them as declarations there rather than rewriting them or making them file-local. That way the definitions, probably elsewhere in those files, keep their current linkage.

The header's remaining API uses only std::string, ImageBuffer, size_t and fixed-width integers, so it does not need either library header. Any other file that used these callbacks or relied on the header bringing in jpeglib.h or png.h still needs a look, because it will now have to include those headers itself. The check that matters is the build: the header should compile on its own, and every includer should build without the codec headers being pulled in.